A navigation bar that is still held after its navigation controller is destroyed keeps showing the items of pages that no longer exist. Once the controller goes away, the bar should show no top item, no back item, and empty automation text, because its pages and their items went with the controller.

Right now NavigationController's destructor is defaulted. The bar it hands out through navigationBar() is a shared_ptr, so a caller can keep it alive past the controller. The bar points at the pages' navigation items, and those items belong to view controllers that the controller owns. After the controller is gone, topItem() and backItem() therefore still report items that should have gone with their pages. I'll give the destructor an explicit body: if m_bar exists, call m_bar->setTopItem(nullptr, false). That clears the bar without animation, and the view can still outlive the controller. I could try to make the bar own or track its items instead, but the controller is what knows when the pages die, so clearing them there is the simplest fix.

The test builds a controller with two pages, "A" and then "B" pushed without animation. It grabs the bar inside a scope and checks that topItem() is non-null. After the scope ends it expects topItem() and backItem() to be null and automationText() to be "". Whether setTopItem(nullptr) also clears the back item is probably true, and the test pins it down either way.